The main lists open the per-user list store when the widget is built. At that point the logged-in user and the session clock may not be set yet, so contacted marks and the collapse-duplicates setting can land under the wrong user or date. The store should belong to the actual session user.

Right now the TMainLists constructor creates m_store from Settings::ProgramDirectory(), SessionUserId and m_now().date(). It also reads CollapseDuplicates() from the store into ListGrid and chkCollapse. The widget is probably built before login finishes, so SessionUserId and the clock may not yet be the session's. I want to open the store lazily, with the first list shown, through a private Store() accessor. ShowLocalList and ShowServerList call it first. MarkContacted, Contacted and SetCollapseDuplicates go through it instead of m_store. Because Contacted can now create the store, it can no longer be const.

When the store is created, it has to set chkCollapse and ListGrid's collapse state from the stored value. I block chkCollapse's signals while doing this, since its toggle handler probably calls SetCollapseDuplicates and would write the value straight back. The grid's contacted-check callback can fire before any list is shown, and it needs to open the store as well. Tests should check that the store uses the user and date current at the first list, not those at construction, and that the saved collapse setting shows up in the checkbox without being rewritten.